The ROI panel's "Export PDF" can produce the value report as a PDF, but the command line cannot. The text reports (roi-report, value-report, procurement-packet, narratives) all have commands, so the PDF can only be made by hand in the UI. That makes it hard to script, to regenerate for a fixed point in time, or to check in tests.

I want a `value-pdf` command. It should take the same report options, recipient and workspace as value-report, plus `--now` and a required output path. It should write the same document the panel saves. It should never leave a half-written file behind.

Today every report command goes through `load`. It parses the file options, `--now` and, for report commands, the recipient name, recipient title and workspace. It fills a `Loaded` with the counters, identity and optional workspace, and rejects a missing or unparseable `--now` with the usage text. Each command then formats its text from `roiReportOf(in)` and prints it. Nothing in that path accepts an output location, and the commands only write text to stdout. A PDF is binary and belongs in a file the caller names, so the new command needs a `--out` option that `load` does not yet know about.

I could parse `--out` separately inside the new runner. But `load` already owns the `Options::parse` call and its list of valued options, and an option missing from that list probably makes the parse fail. So I will give `load` an optional list of command-specific required options. They are appended to the valued list, checked for a non-empty value, and stored in a new `required` hash on `Loaded`. An absent or empty `--out` then gives the same usage error as a bad `--now`, and the existing callers keep working unchanged through the defaulted argument.

Rendering goes through `renderValuePdf` from the PDF reporting header. It takes the ROI report and the parsed `now` and returns a `ValuePdf` with bytes and an error string. The comment should state that the report id's date is the UTC date of `--now`. That makes explicit that a local `--now` near midnight can land on a different calendar day in the id. The command should match the panel's "Export PDF" rather than grow its own layout. That is probably why the recipient and department-interpretation helpers, the export counter, and the chart colour tokens are being exposed alongside this. The renderer and the panel need a shared place for them, and I still need to check that the panel really calls the same renderer.

For failure handling there are two cases. If the renderer returns empty bytes, I write its error to stderr and exit 1 without touching the output path. For writing I use `QSaveFile`. Any open failure, short write or failed commit reports "Cannot write " followed by the path and exits 1. An existing file is then replaced only once the new document is complete on disk, and a failed run leaves the old one intact, unlike a plain `QFile` truncate-and-write. The CLI command does not call the export counter. Counting stays with the panel's export path.

The usage string mirrors value-report's with `--out F` added before `--now T`. The command is registered as `value-pdf` next to the others. I also need the `QSaveFile` include and the PDF report header.

Tests should pin down several things. Omitting `--out`, or giving it an empty value, prints the usage and does not render. A normal run exits 0 and writes bytes that start like a PDF. The output matches what the panel export produces for the same inputs and `now`. An unwritable path exits 1 with the "Cannot write" message. A pre-existing file at the target survives unchanged when rendering or writing fails. One case should use a `--now` near local midnight to fix which date the report id carries. The other report commands should still accept their arguments exactly as before.